The 360 camera video-post effect keeps all its state as one long flat list of public fields: lens settings, the pass structure, stereo merge options, overlay and publisher settings. It is hard to tell which fields the render threads read and which only the control thread writes, or where each one gets filled. Setting a pass's render area and deciding whether it can take the plain-dome shortcut are also split across the class and the pipeline. I want that state grouped by purpose, with a pass's lens setup done in one step, so the effect is easier to reason about. Rendering should not change.

Right now Ovrin360CamVP declares everything side by side: isFulldome, isPanorama, isCylindrical, isCubemap, fieldOfView, renderArea, pixelSize, lensActive, currentFace and currentEye, the stereo fields, the overlay flags and more. The header comment says the lens block is written by the pipeline before each pass and read-only during it. That rule is only a comment, and nothing in the code enforces it. AllocateBuffers assigns the projection booleans one at a time from OVRINTAG_PROJECTION. The pipeline file keeps its own MasksDome, Unturned and PlainDome helpers. PlainDome reaches into the effect, calls IsLensAreaUsable, and then plainDomeRays gets set after SetRenderArea has cleared it.

I'll split the state into groups that each have one writer, declared in a new render_effect_state.h. LensState holds what CreateRay reads. PassPlan holds eyeCount, faceCount, passCount, passIndex, eyes and faces. MergeSettings holds the stereo output flags, split, swap and anaglyph/interlace options. I'll add OverlaySettings, PublishSettings and KeptPixels alongside them. The class then holds lens, plan, merge, overlay, publish and keptPixels. The camera, the tag and its data stay as borrowed pointers, and the mutex and viewportRender stay as effect-owned members.

I could keep the flat fields and only reorder them under clearer comments. That keeps the tests untouched, but it does nothing to show ownership. With a LensState type, code that prepares a pass can take just the lens and nothing else. So SetRenderArea becomes a free PrepareLensPass. It takes the lens, the current face and eye, the area, and the camera matrix. It returns false when the area is under 2 × 2, as SetRenderArea did. It probably also decides plainDomeRays itself, using the rules PlainDome applied: dome projection, mono, no cylinder band, usable area, and face and eye unturned. That would put the shortcut decision next to the state it depends on. SetProjection gets the same treatment for the projection booleans. MasksDome then shrinks to a check on LensState alone.

There are edge cases to keep. A 1×1 area has to come back false and leave plainDomeRays false, so CreateRay casts no ray for it. lensActive must still drop to 0 on every early return in AllocateBuffers: no camera, no tag, tag disabled, or a pass count of zero. Stereo still has to be read from the render data before a cubemap turns on the host's multi-camera render. The separation shader copy still has to be cleared at the end of a sequence.

Every access site has to move to the new names. That covers the pipeline, GetRenderInfo and AllocateBuffers, and whatever else reads these fields, which still needs a search. The test fixtures need it too: the stereo merge Configure helper writes through vp.lens, vp.plan and vp.merge. gridCells, gridColumns and gridRows stay directly on vp for now, so I'll leave them there.

The pipeline tests should pin the behaviour down exactly as before, now through the grouped names. The start check must report a missing camera or tag and keep lens.lensActive at 0. Plain-dome passes must cast rays identical to the full lens path. A new, too-small area via PrepareLensPass must return false and clear plainDomeRays. The stereo sequence must set its merge flags and eye cells, with convergence at 250 in that mode and an editor render falling back to one eye. The separation map must be copied and then released. A stereo cubemap must run twelve passes, with lens.renderArea placing each face in its eye's half.